The settings value tests have grown long and repetitive, and the nearby suites for firmware image loading, interop and the reference merge helper have the same problem. Several tests make one claim over many separate assertions, or keep extra members and cases that add little beyond what other tests already pin down. I want the settings tests shorter and easier to read. Each test should still state its behaviour clearly: a stored null reads back as absent, accessors never convert between kinds, array reads stay within bounds, and empty members are reported and skipped. A failure should still point straight at the broken rule.

The settings value tests work, but they spend a lot of lines on little. DisplayAndTextOfEachKindReadBack walks a table of every value kind: bool, integer, two doubles, a string with quotes and a backslash, null, two byte strings and the empty containers. For each one it checks ToString, ToText at level 3, and a parse round trip through DumpOf. That is broad, but most of it overlaps with the parser tests and the container-formatting test that follows it. I am dropping it. I still need to confirm that the Base64 display of byte strings and the text form of null are asserted somewhere else in the suite, and I will add a line if they are not.

AccessorsReadAStoredNullAsAbsentAndNeverConvert currently uses a map with three members: a null, a double under "d" and a string "true" under "s". It then asserts the count, the absent null, the sum of two GetInteger defaults, and that GetBool on the string stays false. The string member only repeats the no-conversion point that the double already makes. I am shrinking the map to the null and the double. The test then checks three things: the count is 2, so the null is still stored; Get("n") is empty; and GetInteger("d", 7) returns the default 7, so nothing is converted. The array half keeps its checks that "[null]" counts one member and that Get at 0, at 1 and at the largest size_t all come back empty. I am folding those into a single condition and renaming the test to say it covers staying within the array, which the old name left out.

EmptyMembersAreReportedAndSkipped sets "e" to nullptr in the map and also adds a real member "f". That second member makes the expected encoding and the expected text longer without testing anything about empty members. Without "f", the map with only an empty member should dump as "map[]" and print as "{\n}" at level 0. Its encoding should shrink to the map header bytes 0x60 0x80 followed by 0x00 0x00. The array side stays as it is: it dumps as "array[1:integer[1]]", prints as "[\n\t1\n]", and encodes to the same leading bytes as before. I can join the dump and text checks into one string comparison. The Equals and Clone check and the check that the diagnostic capture saw lines both stay.

The edge cases I care about are still covered by these checks. An explicitly stored null is counted but reads as absent. An index past the end, including the maximum size_t, returns nothing rather than wrapping. A container holding only an empty member still serialises as a valid empty container in all three forms.

The other suites get the same treatment. The CSRec guard test moves into the format-dispatch test. It compares the assert messages as one joined string, trimmed at " in " because the path part of each message depends on the build. The objcopy length loop in the interop test goes away. ReferenceAddRecord is inlined into ReferenceMerge with the same drop, append, prepend or push rules.

Joining assertions into one EXPECT_TRUE makes failure messages less specific. I accept that where each condition is short and its meaning is plain from the test name.